Large attachments are written to a temporary spool file while they are encoded. That uses disk space in the temporary folder and can fail when the folder is full. Instead, a large file's base64 should be produced from the file itself while the message is sent. If the file has changed since it was encoded, it must never go out as different bytes.

Right now EncodeAttachment writes a large file's base64 into the message's spool_ through a TSpoolStream. It reports a full temporary folder as EFCreateError. Send holds a ReleaseEncoded guard that clears every EncodedLines and resets spool_ on each way out. I am dropping the spool and recording instead what the file was when it was encoded: size, device, inode, and modification and change times. The lines get re-read from the file while the message is written. With no spool there is nothing to give back, so the guard in Send goes away. Keeping the spool and only making it more robust would still cost disk space equal to the encoded size, which is the problem here.

The hard part is a file that cannot be read again, or that has changed by the time it is sent. Reading the file back raises an error on a mismatch. Today SendTransaction's generic catch turns any std::exception into -6 after DATA is open. If I did the same here, the caller could mistake the outcome for an ordinary failure. The connection could also end up completing a message made of other bytes. So EStreamError gets its own catch: it marks Failed, closes the socket so the end-of-data mark is never sent, and rethrows to the caller. A test should change an attachment between encoding and sending and check that the server accepts no message and the error reaches the caller. The large-file test should check FromFile() on the big attachments instead of Spooled(). The spool-folder helpers in the test go away.